When a saved design is opened, every vent is treated as if nobody had chosen its form. As a result, a circular port the user deliberately picked, where the automatic design would pick another form, can be redesigned away after reopening the document. Documents don't record who chose a vent's form. Reading one should still keep such a port as the user's choice. Any other port should remain open to automatic design, and other forms should stay as stored. Reopening a design must not silently undo a deliberate choice.

Today decodeDesignDocument walks the record into a candidate and then sets FormSetBy to 0 for vents 1 to 3 without exception. After that it validates selectors, driver and box and derives ref.SPL again. Since the document has no field saying who chose the form, the reader can only guess, and the current guess (nobody) loses a user's circular port whenever the automatic design prefers something else. I don't want to add that field, because the document has a fixed kDesignDocumentSize and that would change its layout. I can infer it instead: a circular port that the automatic design would not choose can only have come from the user.

The vent helpers (ventsOfSystem, ventChamber, ventConditions, and the new portAgainstTheAutomaticDesign) all read the global state, not a passed-in design. So deriveVentChoices saves state in a heap copy, because ProgramState is probably large. It then installs the candidate, asks about each vent up to the system's vent count, and puts the saved state back. Vents beyond that count, non-circular vents, invalid chambers and a non-finite minimum area all count as nobody, which is probably the same 0 as before. I run this after validation and after SPL is derived, so the question is asked of a design that is already known to be sound. The candidate is only copied into design when everything succeeds.

A test should open a document with a circular port where the automatic design picks another form, and expect kFormSetByUser. It should also check three cases that expect nobody: a circular port the automatic design agrees with, a non-circular form (whose stored shape must stay as stored), and a vent numbered above the system's count. Finally, it should confirm that the global state is the same after decoding as before.